The day window only speaks Spanish. Whatever the user's system language, it shows Spanish for the refused-date message and its title, the colour words, the castle name, the day's reading, the print-without-a-date notice and the credit lines. The rest of the program is becoming multilingual: it can follow the system language or one chosen with `--idioma`, and Qt's own dialog buttons should no longer be forced to Spanish. This window should follow the same choice, so a user gets one consistent language everywhere. Spanish should stay exactly as it reads today.

Right now the Calendario window takes all its wording from fixed Spanish sources. Comprobar_fecha, Describir_dia, Palabras_de and Castillo are called with no language, so they can only answer in Spanish. The rejection box shows its title with Texto(titulo_fecha). Command1_Click builds the "no date to print" box from Texto(mensaje_sin_fecha) and Texto(titulo_imprimir). The credits come from a QStringList of literal Spanish lines that Boton4_Click joins with "\r\n". None of this can change with the language the user picks.

The cause is that this window never receives a language. I want one place that holds it. I'll give Calendario a member, palabras_, filled once in the constructor from Palabras_ventana(), which probably lives in idioma_qt.h and returns the words for the language main settled on. Every computing call then takes palabras_ as an argument. The verdict, the day reading, the colour pair and the castle come back already in that language. The refused-date title switches to palabras_.titulo_fecha. The rejection text itself still goes through Texto, because Comprobar_fecha now builds it from palabras_.

I could instead look up a global language inside each of those functions. Passing the words explicitly keeps them pure and testable with any language, and the table models in the time window are moving the same way, taking a Palabras in their constructors. One naming detail comes with this. Inicio_calculo has a local variable called palabras for the colour pair, which would sit awkwardly beside palabras_, so I'll rename it to colores.

The credit lines are plain UI text rather than calendar data, so they belong to Qt's translation system. I'll turn the list into a C array of QT_TRANSLATE_NOOP entries under the "talmiroc::Calendario" context, so the extraction tool picks them up. Boton4_Click will then run each line through tr and join the results. The context string has to match what tr resolves to for this class, or the lookups will silently fall back to Spanish. "Kin 46" reads the same in every language, so it stays an unmarked literal and passes through tr unchanged. For the print notice, the shared message constants move to Traducido, matching how the effects code now reports failed sheet printing.

One edge case is timing. palabras_ is captured at construction, so the language has to be fixed before the window is built. main now resolves --idioma, or the system language, before anything else, but I should still check the order in which the window gets created. A language switch while the window is open would not be picked up, and I'm not adding support for that. Spanish output must stay byte for byte what it was. That includes the "\r\n" separators in the credits.

Tests should cover each part in a non-Spanish language. A refused date should produce its message and its title in that language. The credits caption should come out translated, with "Kin 46" intact and the same line separators. The colour words and the castle for a known date should match that language's table. With Spanish, every one of these should read exactly as before. I also want a check that the Calendario context strings actually resolve through a loaded translator, so a context mismatch is caught.